The policy editors always work on the kind's shared dataset, AdoChexian for motor policies. A window that lists policies through a dataset of its own, such as the settlement list, therefore cannot open the modify editor on its own rows. The editor should load, save and step through whichever list opened it. The shared dataset should keep its statement and current row.

Right now PolicyEditor::policies() returns facts_.datasetIn(ctx_.dm()), and prepareModify takes a Kind and looks up that same shared dataset. The editor is bound to the kind's global rows. When the settlement list, which holds its own Dataset, asks to modify a row, the editor edits whatever row AdoChexian happens to be on and moves that dataset's cursor. I'll have PolicyEditor take an optional Dataset* that falls back to the shared one, store it in rows_, and return *rows_ from policies(). That way every load, save and navigation path follows it without touching each call site. prepareModify takes the Dataset directly, and openPolicyModify resolves it the same way before building the editor with rows.

Each concrete editor has to forward the pointer. That includes this motor one, TFrmCheXianBaodan, plus the marine and non-motor editors and their open*PolicyModify functions. The modify opener type in PolicyOpeners gains the Dataset* parameter, with nullptr defaults so existing callers are unchanged. The motor header comment should say that the constructor's `rows` defaults to AdoChexian. A test should open an editor on a window's own dataset and check that saving goes into those rows. It should also check that the shared dataset keeps its statement and current row and shows the saved values.